When the peer sends a flood of game files, each file plays a fanfare of about a second. Clicks and keys the host's player gives during a fanfare are not carried out faithfully. A second click on the same button while the first still waits is dropped. Keys seem not to wait for the message at all. So clicking zoom twice acts like a single click, and the map and view end up somewhere other than where the player's input should leave them. Every click and key given during a peer's message should be carried out exactly once, in the order given, after that message ends.

The handler gate already holds a player's click that arrives while a peer's message is being carried out, and runs it once the message is over and before the next message. But it treats a second click on the same command while the first waits as a duplicate and drops it, the same way it shuts out a repeat click on a running command. That rule suits a command that is still running. It does not suit a click that is only queued: two clicks on the zoom button are two commands. Keys are handled differently again. As far as I can tell, a key given during a peer's message is not held at all, so it runs out of order with the queued clicks, or inside the wait.

The fix itself goes in the gate and in the main window, so that every held click and key is kept and replayed in its turn. A click that waited has to be checked again when it is finally carried out. The message may have ended the phase its button belongs to, or covered the button, and in that case the click should not count. I will keep the existing behaviour for every other kind of wait. The night's reports are waits, and the player steps through his Gruppen with X and Z while they show, so keys must still pass through those at once. Holding keys only while a peer's message is being carried out is the narrow change.

Gate unit tests and main-window tests can pin the ordering down in isolation. What they cannot show is the real path: messages arriving over a socket, the receive pump taking them one by one, and Qt delivering clicks and key presses while a fanfare wait is running. So I am adding an end-to-end test to this TCP flood suite, alongside the existing end-planning test.

The test runs three rounds, clicking zoom 2, 3 and 4 times. Each round starts with MapShown at 0, clicking zoom first if it is 1, and records ViewCentreX. The peer sends five game files: a begin, one line and an end each. The test waits until the session holds the whole flood before the player cancels the file window, so the flood really is waiting. The clicks and two Right key presses are scheduled with a zero-delay timer from the hook that fires when the host takes the first message. That lands them inside the first fanfare's wait rather than before it.

Each round then waits until nothing is queued in the session and PeerMessagesWait is false, and checks three things. The British fanfare must have played exactly five more times, so no file was lost or doubled. MapShown must equal the click count modulo 2, which shows every zoom click counted once. ViewCentreX must be 10 greater when the map ends in state 1 and unchanged otherwise. That shows both Right presses came after the zooms, in order, and moved the view only where the clicks left the large map. At the end, no unexpected modal window may have appeared.

The test needs some new pieces. It needs the header that declares PeerMessagesWait, the window state header for Windows(g), and a constant for the British fanfare's sound file. I have to be careful that the hooks capture `zooms` and `flood` by reference only for the current round, and that each round's count of played sounds is taken fresh before the round starts.